The zd32 player always speaks Greek, and it always starts titles the way the saved settings say. English-speaking users cannot get English help, interface texts or failure messages. Nobody can choose window or full screen for a single run. The player should pick its language from the environment and let `--lang el|en` override it. It should accept `--window` and `--fullscreen`, which win over the remembered choice for that run.

Today ParseProgramOptions knows `--help`, `--version`, `--headless`, `--trace` and the value-taking options such as `--events`, `--messages` and `--audio-out`. ProgramUsage takes no arguments, so the help text has no way to follow a language. Nothing in ProgramOptions records a language or a window mode. I'm adding two optional fields. A language set only when `--lang` is given, and a windowed flag set by `--window`/`--fullscreen`. Keeping them as std::optional instead of plain values lets main tell "not given" apart from a choice. Then it can fall back to LanguageFromEnvironment, and the runtime can fall back to the remembered setting. If `--window` and `--fullscreen` both appear, the last one wins, since each simply assigns.

`--lang` goes through the same `value(...)` helper as the others. ParseLanguageName returns an empty optional for anything other than el or en, and in that case I report "--lang needs el or en". A bare `--lang` has to join the list that reports "needs a value". ProgramUsage gains a Language parameter so callers pass the language. For now I leave the text alone and the parameter unused. The existing test then needs to pass Language::English. New tests should cover each flag, the rejected language name, and bare `--lang`.